In the program's windows, pressing Enter in a date field does not behave like the other fields. A date that cannot exist, such as 31/02/2024, can be passed over without any warning. In windows that do not wire their fields for Enter, the key does not move on at all. Enter should move on when the field is empty or holds a real date. A date that does not exist should fail like any other check: its label turns red, it beeps, the message is shown, and the cursor stays in the field. Closed fixed lists should also pass Enter on to the next field.

Today the date field only holds the date: its data() returns an optional, and definirData formats or clears the text. It has no keyboard handling of its own. Where a window calls enterMoveParaProximo, Enter just calls focarProximoCampo, so 31/02/2024 slips through. Where the window wires nothing, the field does nothing with the key. I want the date logic in the field itself, in a public sairComEnter. If the field is not empty and has no valid date, it calls gfDataValida on its buddy label at the session's experience level, returns false and keeps focus. Otherwise it approves the label when the field has text, moves on, and returns true. enterMoveParaProximo then calls it for a CampoData instead of focusing blindly.

For unwired windows I override keyPressEvent. I must not take Enter from two places. One is a window that connected returnPressed, such as a search by period; isSignalConnected covers that. The other is the field acting as a grid cell's editor, where Enter ends the edit; I detect that by a QAbstractItemView as the parent's parent. Only Enter with no modifiers other than the keypad one is handled. The label comes from scanning the window's QLabels for one whose buddy is the field, falling back to the field itself.

Fixed lists need a window-level filter that the registry installs, leaving a dialog's visible default button its Enter. Tests should cover a real date, an empty field and 31/02 in both a wired window (frmtmoed) and an unwired one (frmcli). They should check focus, label colour, status text and that no dialogs appear for an expert user.